The file-entry helpers behave unevenly. The copy-failure error box is built by hand instead of going through the shared error path, so it may not get the same default and Esc handling as other boxes. Field text is converted to bytes and back by hand at each site. The "add another?" question does not say which answers keep the dialog open. These helpers should behave like the rest of the application's dialogs.

Right now Browse writes the picked file name into the name field with setText(fromBytes(...)). IsBlank reads the field back with toBytes(field->text()). When the copy fails, Browse calls MessageBoxes::Show directly with a Critical icon, an "Error" caption and an Ok button. Because that call is built at this site, it picks up none of the defaults the shared helpers now set. In the message-box code, ShowError passes Ok as both the default and the escape button, so I route the copy failure through ShowError and keep the caption and icon in one place. For the field conversions I use Text::Show and Text::Bytes instead of hand-written conversions. That way the byte encoding is decided in one spot, and these call sites stop depending on fromBytes and toBytes.

AskToAddAnother accepts the dialog only when the answer equals QMessageBox::No. Show can now return ClosedByCloseBox, and that value is not No, so dismissing the question with the close box keeps the dialog open, the same as Yes. Esc presses the escape button, which is No, so Esc closes it. I want a comment recording that only No closes. Tests through the answerer should check that a copy failure shows a Critical "Error" box with Ok as both default and escape button. They should also check that Yes and ClosedByCloseBox leave the dialog open and that No accepts it.